Across the sources and tests, include blocks are no longer in alphabetical order, and a few statements run past the column limit or wrap awkwardly. This probably followed moves of headers between Platform subdirectories such as System, Dispatch, Values and Text. The files should match the project's formatter output again, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In this XPC connection test file the standard headers list `<thread>` ahead of `<limits>`, and "Platform/System/Paths.h" sits above "Platform/Dispatch/SerialQueue.h". Both blocks are out of alphabetical order, probably because the header paths were renamed into subdirectories without re-sorting. The formatter's include sorting expects `<limits>` before `<thread>`, and Dispatch before System. Two statements are also badly formatted. In the synchronous-request test, the `service.reply` call with its nested `xpcDictionary` and `XpcObject::makeInt64` runs long on one line. In the concurrent-callers test, `events->waitForCount` is wrapped differently from what the formatter now produces. I am not touching behaviour. The same request values, the reply computed from `seq`, and the same 60-second waits all stay as they are.

The simplest approach is to let the formatter decide everything rather than re-wrap by hand, and to do the whole tree in one pass. Other files have the same inversions, for example Values before Text, Http before Dispatch, and Text before System. They also have an over-long `EXPECT_LE` call and an awkwardly wrapped `mmap` call. Fixing them together keeps the later formatting check clean. Reordering includes could in principle expose a header that relies on something included earlier, so a full build is the real check here. The existing tests should pass unchanged, since no test logic changes and no new test is needed.